When Python code runs inside an attached-GIL scope and the interpreter starts finalising, the thread can end and be unwound. The scope's destructor then gives back a GIL it no longer holds, which is a fatal error that crashes the process during shutdown. Leaving such a scope during finalisation should do nothing harmful.

Today `release_py` already skips touching Python when `Py_IsInitialized()` is zero and the current thread is not the finalising one (`t_finalising` false). In that state only the finalising thread holds the interpreter's lock, and any other thread may be one the interpreter is unwinding without it. `AttachedGil::~AttachedGil` has no such guard. It decrements `t_gil_count` and, if it ensured the lock, always calls `PyGILState_Release(state_)`. If the Python code run while attached took the lock back as finalisation began, the thread ends. The destructor then runs during the unwind and releases a lock the thread does not hold, which is fatal.

I'll pull the existing condition out into a small helper in the anonymous namespace and use it in both places. That keeps `release_py` and the destructor agreeing on what "the lock is gone for this thread" means. `t_gil_count` still gets decremented either way. When the destructor skips the release, the `PyGILState` state is simply abandoned, which is acceptable because the interpreter is gone. The finalising thread itself must still release normally. A test should drive an attached scope on a non-main thread across interpreter finalisation and check that the process exits without a fatal GIL error. It should also confirm that normal attach and release still works.